Direct login is currently stored in the ledger's shared settings row next to the remembered user name. So ticking "direct login" on one machine logs everyone straight in on every machine that opens that ledger, and it trusts the stored name. Direct login should be a per-machine choice. It should apply only to a user the ledger still holds, with the right the ledger gives that user.

Right now LoadStartupSettings reads the remembered user from the settings row and takes the direct-login flag from column 4 of that same row. It then looks up the remembered user's right with `select *`, reading the right from column 2. Because the flag lives in the ledger, every machine sharing the ledger inherits one person's choice. I keep the remembered name in the ledger so it still shows on every machine. The direct-login choice moves to machine-local storage keyed by the store entry, through a new DirectLogin helper. At startup I ask it which user this machine logs in directly for this store. If none, I return with directLogin left unset. If the user exists in the "USER" table, I set the session name to that user, take the right from `power`, and set directLogin to 1. If the user has been deleted, direct login does not happen.

The login dialog now always writes "0" to the settings row and records the checkbox through DirectLogin. Cancelling direct login clears the machine choice and, when that returns true, also the old settings row, since ledgers written by earlier versions still carry the flag there. Tests should check three things. A checked login on one machine (one QSettings path) logs in directly there, while another machine gets the login window. A deleted user is not logged in directly. The stored choice is the user name, or empty when the box is unchecked.